Tests replace the movie player and the file panels through static testing hooks on MoviePlayerVLX and FolderItemExtension. Each test has to install these hooks and then clear them in TearDown, and forgetting to clear one leaks a fake into later tests. These fakes should instead go through the service record the fixture already installs, so nothing global has to be reset by hand.

In SetUp, this fixture installs a panel hook through FolderItemExtension::SetPanelHookForTesting. The hook takes the next queued path from `chooses` and queues a setDirectory/selectFile/accept on the panel. The fixture also swaps the player factory through MoviePlayerVLX::SetFactoryForTesting, and TearDown clears both hooks. The composition record now has a MoviePlayers member and a FilePanels member, and ShellFixture gains AnswerFilePanels, which builds the panel runner from a chooser and reinstalls the services. So here I assign services.MoviePlayers directly and pass the chooser lambda to AnswerFilePanels. Both calls have to come after InstallProgramServices, because that function overwrites `services` with Compose(). The TearDown resets go away, since the next SetUp installs fresh services.

Behaviour changes in one edge case. When `chooses` is empty, the old hook still accepted a panel with an empty path. The new runner returns false straight away, which is a cancel. Tests that run out of queued answers probably expect a cancel anyway, but that needs a check. A test should pin down two things: a queued path reaches the panel, and the fake SilentPlayer records what was played.